Making a large window is slower than it should be, and so is showing it and decoding a large PNG or JPEG. The window's image, the toolkit's image of a top-level window, and a decoded picture's pixels are all fresh memory. The system maps that memory one page at a time as the first fill, copy or decoder write reaches each page, and each page fault costs more than writing the page. I want these buffers mapped up front wherever the system allows it, with nothing changing elsewhere. I also want tests that keep it that way.

Today, when a window's image is made in TWindowBridge::UpdateGeometry, the fresh QImage is filled with the control's colour straight away. That fill touches every page, and each touch faults. The JPEG and PNG decoders do the same: they allocate a QImage and then write rows into it. On the first paint, the widget copies the window's image into the backing store's QImage, which is also new memory that gets touched page by page. The cost grows with the page count, so a 1200 by 900 window pays it many times over.

I'll put one helper next to the picture limits. It takes a QImage, rounds inward to whole pages, and calls madvise with MADV_POPULATE_WRITE so the pages are mapped in a single call. Where that constant isn't defined, it does nothing and the first writes map pages as they do now. I considered adding a pre-touch loop, but that would just be another page-by-page walk that faults the same way. The helper only maps pages; it neither copies nor changes the pixels. I'll call it in UpdateGeometry before the fill and in both decoders before any row is written. In paintEvent I'll call it on the backing store's paint device, but only for a top-level window and only when the device really is a QImage. The widget will remember the last bits pointer and size it mapped, so the helper doesn't run again on every paint and only runs once the store reallocates.

The tests should count page faults around the operation and skip on systems that can't count them or map ahead. Making a large window should cost fewer than a quarter of its image's pages. Decoding should cost under half for a PNG. A JPEG gets a budget of one and a half times the pages, because the JPEG picture then keeps its pixels as a 24-bit bitmap, a copy made page by page. Each decoder is warmed up once first. For showing a window, the tests compare a large window against a second small one, after a first small one absorbs the run's one-time setup. The difference must stay under half the pages.